When switching a plot's axis mode from the plot menu fails because the LC/MS scan reload fails, the plot should go back to its earlier state. Today the first-mass-view setting stays changed even though the mode and domain are restored, so later display and interaction use an inconsistent view.

In PlotMenuCallback, the axis item branch saves rec->axis_mode and then calls apply_axis_item. If that call is accepted and the hook reload_lcms_scan returns nonzero, the failure path puts back the spectrum domain (domain_stick_list) and the old axis mode, then breaks. apply_axis_item probably also changes rec->first_mass_view, since that field sits next to the axis mode state, but it is never saved, so the failure leaves the record half rolled back. The fix follows the existing pattern: save first_mass_view as a short next to old_mode before the call, and restore it in the same failure branch.

I'd rather extend the ad hoc save and restore than build a full snapshot of the record. A snapshot would be a bigger change, and I don't know every field the reload touches. What I do know for sure is that this field should be restored. Whether apply_axis_item changes other fields still needs a look. A test should fake a reload failure after an axis change that alters first_mass_view. It should then check that first_mass_view, axis_mode and domain all match their values from before the change.